The undo code copies the five pile counts (foundations, tableaus, fans, reserves, cells) between an undo record and a game by hand, field by field, in two places: once when saving a record from the live game and once when rebuilding a game from a record. The two blocks can drift apart, so a count that is added or renamed later could be saved but not restored, or the reverse. The copy should be written once and used in both directions, and undo behaviour must stay exactly as it is.

Right now GenUndoCreateUndoDetailsFromGen assigns numFoundations, numTableaus, numFans, numReserves and numCells from g_GenLive into the UndoDetails record. GenUndoCreateGenFromUndoDetails assigns the same five fields back, from the record into the work copy. The fields have the same names on UndoDetails and Gen, so each block is the other with the sides swapped. Keeping two hand-written lists in step is where a bug would come from.

I'll write a small function template next to ForEachSummary, templated on both the destination and the source type, that copies the five counts. Each call site then becomes a single line. A template suits this better than two overloads because it relies only on the shared field names and needs one body. The implicit conversions are the same as in the current assignments, so the behaviour does not change. I'm leaving numCardEntries and the per-pile summaries alone: the record side resets the former to 0, and the latter already go through ForEachSummary, which handles the pile-specific work.

The order stays as it is now. On restore, the counts are written after GenCopyRecord fills the work copy from the live game and before the summaries are applied. On save, they are written before numCardEntries is reset. A test should save a record from a game with distinct, non-default values for all five counts, restore it, and check that every count comes back unchanged. No test can check that swapped source and destination arguments fail to compile at either call site, because the template accepts both directions. The easiest check is to review that the record is the destination on save and the work copy is the destination on restore.